Library manifests that are broken or hostile still cause trouble at load time. Failure messages often omit where in the file the problem is. They repeat whatever text the file held at full length, including raw control bytes and bad UTF-8. Path-data errors are vague. Nothing caps how deeply the JSON nests, how many values a file holds, how much drawing data one instance copies, or how much memory a library's texts, bitmaps and fonts take together. A symlink loop gives no clear reason. Loads should fail early with short, escaped, positioned messages, so an author can find and fix the fault.

At present the loader reports some faults well and others poorly. A duplicate key yields just `duplicate field "A"`, with no line or column. An overflowing number comes through as nlohmann's bare `number overflow parsing '1e400'`. Bad path data collapses into one generic message, `field "d": a coordinate lies outside -1000000..1000000`, which gives no position and does not say which command went wrong. Any text found in the file is quoted back as-is, whatever its length or bytes. A five-million-digit number or a five-million-character version string therefore ends up whole in the message, and an escape sequence like `\u001b[2J` reaches the terminal raw.

The fix has to live in the parsing and reporting layers. The tests here should pin what a manifest author sees. Parse-level faults get a "line L, column C" prefix: the duplicate key at column 39, the overflow at column 100, and nesting past 64 levels at line 2, column 70. Quoted text is escaped, so control bytes and invalid bytes appear as `\x1B`, `\x00` or `\xFF`. Anything long is cut to a head and tail joined by "...". For a field name the test expects 32 characters each side. For the version string the expected halves differ slightly, 31 and 31, while the overflowing number keeps 32 and 32. I write those exactly as the quoting rule produces them rather than forcing them to match.

For path data I would rather not keep a separate coordinate check in the loader. The path parser already knows the position and the command, so it should do the range checks itself. The loader then just prefixes "bad path data:" and appends the quoted `d` string. The parser's own tests cover the individual cases: out-of-range numbers, relative and implicit line-tos that walk a point out of range, and an arc whose radii of 1e-320 give no finite curve. Here I only need three loader cases to show the message travels through intact.

Resource bounds are the other half. The test pins the value cap from both sides, using `JsonParser::kMaxValues`, which is why this test needs the JSON parser header. The top object, the version and the array all count toward the cap. So a file holding exactly the most allowed loads far enough to fail on the unknown field "x", and one more value fails on line 1, at a column whose number starts with 50, with "more than 250000 values in one file". Drawing data copied per instance is capped at 64 MiB. Fifty copies of a path with twenty thousand line-tos should load, and seventy should fail, naming layer 60 of "Q".

The library-wide memory cap of 256 MiB must count each entry's decoded size even when a decoder hands back shared pixels. The test passes a custom `ImageDecoder` that returns one 2048×2048 bitmap every time. With entries b10 through b26, that cap is crossed at "b26".

The fixture also gains a `text/loop` symlink pointing to itself. A text read through it should report "a loop of symbolic links" instead of a generic read failure. Creating the link in `SetUp` means every test's scratch directory has it, which is harmless for the other cases. The huge-input tests build multi-megabyte strings, which is fine for a unit test. I will still check that the loader's file-size limit sits above those sizes, so these cases reach the parser rather than being refused as oversized first.